Every caller of write_parameter_file has to hold the terminating signals around the call, catch std::bad_alloc and release the signals again. The documented calling sequence depends on each caller getting this right. The write itself should hold signals for its whole length and treat running out of memory as a failure with nothing changed.

Today update_private_profile_string and WritePrivateProfileStringA each wrap write_parameter_file the same way. They call hold_write_signals, run the write inside a try block that maps std::bad_alloc to WriteResult::failed, and then call release_write_signals. The header tells callers to hold and release the signals around the call, so any caller that leaves it out is unprotected. I will move the wrapper into write_parameter_file itself. The existing body becomes an internal write_with_signals_held in the anonymous namespace. The public function holds the signals, catches bad_alloc, releases and returns the result. Callers then make a plain call, their <new> and write_signals.h includes go away, and the header comment says the guarantee is built into the call.

Other callers of write_parameter_file, if any, probably still hold signals themselves and need a look so the signals are not held twice. A test should pin down three things: signal state is restored after a stored write, after a failed write, and after a forced bad_alloc; bad_alloc produces failed with the file unchanged; and both entry points still return absent or 0 as before.